Tests have no way to make the outside world fail. The test environment's clock, screen, clipboard and pause always succeed, so the only way to check how the window handles a failure is to break real files on disk. We now want any failure while closing to keep the window open and report the error. To test that reliably, a test needs to be able to make a chosen service call fail once, with whatever error it picks.

Right now the test environment just returns its fixed values. `now`, `primaryScreenGeometry`, the clipboard calls and `pause` never fail. `showError` only records, and `pause` records the delay and then runs `whilePaused`. The close path is becoming guarded: `closeEvent` ignores the event first and accepts it, and emits `closed`, only if `FormCloseQuery` allows it and nothing throws. Showing that this works means throwing from inside that path. Removing the DATA directory only covers one failure, the settings write. So I want the fake itself to be able to throw. I'll store a `std::exception_ptr` rather than a fixed exception type, so a test can pick the kind of error and see how the guard treats each one.

The failure is one-shot. The first service call after arming rethrows it and clears it in the same step with `std::exchange`, so later calls behave normally again. Several of these services are const, so the stored failure has to be mutable. `showError` is left out on purpose: the guard probably reports through it, and throwing there would break the very report the test wants to see. In `pause`, the throw comes before the delay is recorded and before `whilePaused` runs, so a failed pause leaves no trace. A test should arm a failure and close the form. It should then check that the form is still visible, `closed` was not emitted, and exactly one error was recorded. It should also check that a later call succeeds. The removed settings-write test may need a replacement; that still needs a look.